The report window (Form5) has its own dedicated view class, while the inverse-results and raw-file windows share a generic secondary-window view. The report window should be handled the same way as those two: the same construction, attachment to its model and sync path. That removes a duplicate code path and keeps all secondary windows behaving consistently.

Right now MainWindowView keeps report_ as a ReportWindowView. It is built with only the parent, and it is synced by passing model_->Report().View() into Sync. Its onClose is wired to Form_Unload. inverse_ and rawFile_ work differently. They are SecondaryWindowView instances, each built from an initial view, a width, a height and a form name. Each is attached to its model with a run callback, and each syncs itself. I'll make the report window a SecondaryWindowView built from the report's initial view and size under the name "Form5". I'll attach it to model_->Report() through the same run lambda and call its parameterless Sync. That beats extending the report class, because the generic class already covers everything this window needs.

In the header, the forward declaration, the accessor's return type and the member type all change. In the source, the include of ReportWindowView.h goes away. The rawFile_->minimized hookup also goes. That probably means SecondaryWindowView gets its minimized state through Attach now, which I still need to check. Callers of ReportWindow() need a look for any use of ReportWindowView-only members. A test should open the report, check that its content tracks the model after Sync, and check that closing it still triggers Form_Unload.